The emulator tests each keep their own copy of the code that runs a SCSI command on an emulated device and collects the reply. They also each build their own READ ELEMENT STATUS and MOVE MEDIUM command blocks. The copies have already drifted apart: one test reads sense keys through accessors, another from precomputed fields, and another by indexing bytes after a length check. I want one shared way of running a command and reading status, sense key, ASC, ASCQ and data, used by every emulator test. Fixes and extensions would then land once, and the tests would read alike.

The replay test has its own Answer struct holding status, data and sense, plus an equality operator. Its local run() fills the buffer with 0xEE, executes the command, and cuts the data back by resid. It also has res() and move() builders for the 0xB8 and 0xA5 blocks, and it takes its Bytes alias from d2t::capture. The provider test repeats almost the same code under other names: Result, which wraps an Outcome and has key/asc/ascq accessors, a run() whose data_len defaults to 0, and res_cdb/move_cdb. The identity test has a third variant. That one always reads from the device, starts the buffer at zero rather than 0xEE, and fills key and asc only when there are more than 12 sense bytes. So there are three helpers that differ only by accident, and each fix currently has to be made three times.

I will move a single version into the test support header next to Temp_Dir, write_file and small_library. The header then needs <cstdint>, <vector> and the SCSI transport header. It defines Bytes as a vector of uint8_t, so the replay test stops borrowing the capture alias. Answer keeps status, data and sense, and it also stores os_errno so that good() can mean status 0 with no OS error, as the identity test expects. The key(), asc() and ascq() accessors are bounds-checked and return 0 when the sense is too short. Equality still compares only status, data and sense, which is what the replay comparisons depended on. run() follows the replay version, with 0xEE fill and the direction chosen by whether alloc is nonzero, and gives alloc a default of 0 so the provider test's short calls still compile. The builders are named res_cdb and move_cdb. Those names read better than a bare move(), which is easy to confuse with std::move inside a test that uses using-declarations.

Other layouts are possible. Keeping Result's embedded Outcome would give direct access to all outcome fields, and keeping the identity test's precomputed fields would avoid method calls. I prefer the flat Answer with accessors. The replay test already compares Answers as values, and accessors cannot get out of step with the stored sense bytes.

Some edge cases change behaviour slightly. The replay test currently asserts that the sense is at least 14 bytes long before it indexes into it. With the accessor, a missing sense reads as 0 and the check fails on its value instead, which is still a failure and is easier to read. Every key/asc check on a refusal goes through key() and asc(). The identity test's buffer fill changes from 0 to 0xEE, and its no-data calls get direction NONE. Its existing calls pass a length, as the 4096 allocation shows, so they should behave as before, but each call still needs a look. The provider test moves from r.outcome.status to r.status.

Beyond the header, I need to update the three test files: add using-declarations for Answer, run, res_cdb, move_cdb and Bytes where each is used, delete the local copies, and rename the calls. I also want to check whether any other emulator test carries a similar helper. Clang-format will rewrap some of the long loops over move_cdb, and it will also rewrap the string concatenation in small_library.

No new behaviour is being tested here. What matters is that all existing tests keep passing with the same assertions. The replay test in particular must still compare answers from the original and the replayed changer byte for byte, including the data cut by resid and the sense, and refusals must still report key 0x05 with ASC 0x24, or ASC 0x04 while the load delay has not yet passed.